Qt's own built-in texts in the program, such as the standard buttons in message boxes and the context menus of text fields, still appear in English, even though the rest of the program is Japanese. The widgets also do not share a single typeface: the platform theme may give menus, spin boxes, combo boxes, line edits, message boxes, tool buttons, tooltips and headers fonts of their own. So the window mixes fonts and languages. The whole interface should read in Japanese and use the same gothic face the main window's controls are designed around.

Right now the Program constructor works out the program and material directories, installs the font substitutions, and sets the desktop file name. It never loads a translator for Qt, so Qt's stock strings stay English. It also never touches the application font, so each widget keeps whatever the platform theme hands it. The fonts module maps "ＭＳ Ｐゴシック" to IPA P Gothic. That mapping only helps widgets that actually ask for that family.

For the language, I'll load "qtbase_ja" from the translations path in QLibraryInfo and install it on the core application, parenting the translator to the app. If loading or installing fails, I delete the translator and return null, so a system without the file just falls back to English quietly. For the font, I resolve the family through QFontInfo on a QFont of the design family, after the substitutions are in place. That way I get the family name that actually gets used. The order in the constructor matters: substitutions first, then the font.

Simply calling setFont on the application default isn't enough. A theme can register per-class fonts, and those override the default. So for a fixed list of class names I compare the per-class font with the default, and where they differ I keep that font but change only its family. This keeps the theme's sizes and weights. Classes that already match just follow the new default, which I set last.

The tests could check that a message box's standard button text is Japanese when the translation is available. They could also check that the families of QApplication::font() and of QApplication::font("QMenu") agree with the resolved family.